The remembered scanner choice is read and written through its own free functions in a separate scan-settings header. Other preferences go through the app's shared settings object. Scanner-source selection should use that same shared settings interface, so that all persisted parameters live in one place.

Right now ScanSourceDlg includes sources/ScanSettings.h. It preselects a device with RememberedScanner() when it is built, and it stores the pick with RememberScanner() in accept(), but only when selectedDevice() is non-empty. I want the dialog to use Settings from app/Settings.h instead. That means Settings().scanner() for the initial selection and Settings().setScanner() on OK. A Settings object is cheap to create, so I construct one where it is needed rather than keeping a member or passing one in. That keeps the constructor signature unchanged. The empty-selection guard and the refresh behaviour stay as they are.

The tests need the same change of calls. They should still check that the remembered device is selected when it is listed, and that a remembered device that is gone falls back to the first entry. They should also check that Cancel leaves the stored value alone, while OK writes it under Parameters/Scanner in the raw QSettings. Other callers of the old functions still need a look, and so does whether ScanSettings can then be deleted.